Reconciliation has a few rough edges. In the dialog, if a run fails, the difference and totals grids keep showing the previous day's figures, which is misleading. On the command line, a mistyped institution or date exits with the same code as "differences found", so scripts can't tell the two apart. A failed Excel export escapes as an unhandled error instead of a clean failure exit. While touching the dialog, bring its source in line with the current formatting style and make it include the Qt headers it actually relies on.

In the dialog source itself, the behaviour is already right. It builds the differences grid with the RequestId column widened to 240, builds the totals grid with a money delegate on the currency columns, attaches the Find and Export menus to both grids, and wraps each in a titled level. What is off is cosmetic. Several calls are hand-wrapped at a narrower width than the formatter now uses: the two MakeGrid calls and the AddGridMenu call. The file also probably depends on QGroupBox through the level containers without including it, relying on something else to pull it in. I add the include and reflow those calls. I do not change any arguments, widths or menu entries, so the dialog looks and behaves exactly as before.

The real fixes live elsewhere. ReconciliationLogic::Reconcile needs to reset m_result and refill both memory tables before it calls ReconcileDay. That way, if the run throws, the grids the dialog binds to come up empty instead of stale. The dialog needs no change for that, because it shows whatever kbmDifferences and kbmTotals hold. In the command runner, argument parsing moves into a try block that prints the usage text and returns the Usage exit, so that exit 1 means only "differences". WriteXlsx failures are caught and mapped to Failed. The other calls in those files get the same reflow.

Tests should check three things. A failed run after a successful one leaves both tables empty. A bad --date or institution gives the Usage exit, not Differences. An unwritable --xlsx path gives Failed. For this file, a quick look that the dialog still opens with both grids and menus is enough.